Quitting the app while a batch is running can hang for a long time. A filter cannot be interrupted, so if the worker is inside a slow filter, or a write that blocks, the exit waits on it, possibly for minutes. Also, a file whose save had just finished is still published after the exit was asked. The exit should bound its wait. It should tell the caller whether the worker ended or had to be left running, and leave no temporary file behind. A worker left running must not publish, report or touch sources afterwards.

Today `photobatch_destroy` returns nothing. It posts the exit and then waits for the worker, for as long as `k_exit_wait_ms` (two minutes) in the implementation. A worker that never ends is left alone rather than freed. The existing tests pin two behaviours I no longer want. One is `DestroyDuringAFileDropsItUnlessItsSaveIsDone`, where a file held at the "saved" step is still published as `a.png` and reported as written. The other is `DestroyWaitsPastTheThreadTimeOutForASlowFile`, which asserts that the destroy keeps waiting for a slow file.

The root of the problem is that decode and save can notice the stop word row by row, but a filter cannot. So the file in hand can keep the exit waiting for as long as its filter takes. The user, or a SIGTERM, then gets a frozen process. If the process is ended from outside instead, the worker's temporary `.part` file is left in the output folder. Publishing after the exit was asked also breaks the promise that the file in hand is dropped.

I give `photobatch_destroy` a timeout with a default and an int result. It returns 0 when the worker ended and the record was freed. It returns -1 when the worker is still at work; that worker is then given up.

I don't want to free the record under a live worker, since it still reads it. Killing the thread is not an option either. Closing the worker's descriptors from the destroyer is wrong too, because a closed number can be handed to another file. Instead, the temporary file's creation, publication and removal happen under a small lock, and only while no stop has been asked. That means either the destroyer finds the file registered and removes its name, or the exit came first and no file is made or published after it. The lock is never held during the write itself. The same stop check before publishing is what makes the "saved" step drop its file too.

A given-up worker has its callbacks cleared and a flag set under the mutex. From then on it reports nothing, including no cancelled event, and it leaves the status as it was. A second destroy while it still runs must again return -1 without freeing. Once `exited` is set, destroying the record frees it. The instance-level destroy should pass the result through. The application's exit paths probably need a look so they end the process on -1 instead of freeing filters the worker still borrows.

For tests, I first rewrite the step-by-step case so that every step, including "saved", ends with only the start, begin and cancelled events. The output folder must be empty and the source unchanged, and the destroy now returns 0. I then add `DestroyGivesUpAWorkerStillAtWork`, which has two variants: a filter that ignores the stop, and a hook that holds after `OUTPUTFILE_STAGE_WRITTEN`. In the second variant, exactly one `.zandrevik-…part` file must exist before the destroy. In both variants:
- `photobatch_destroy(batch, 20)` returns -1 and the folder is empty right after.
- A second call also returns -1.
- After release and exit, the events stop at begin, the status stays RUNNING and nothing is published.
- The source is untouched even with `delete_source` on.
- `photobatch_destroy(batch, 0)` then returns 0.

A scoped guard releases the hold and clears the hook, so a failed assertion never leaves later tests stuck. The slow-file test goes away, since waiting past the timeout is exactly what no longer happens.